Cross-validation of the emerging-pattern classifier offers only one option: the sum of support shares over a fixed number of top genes, with a cut considered at every position. The batch evaluation needs more than that. It should score by any of the scoring rules and choose the rule and gene count automatically inside each fold, using only that fold's training samples. It should also report which choice each fold made, how often each gene was mined across folds, and whether a held-out sample was covered by any pattern. With cuts only between distinct values, leave-one-out results should not depend on the order of the samples in the table.

At present `crossValidate` takes the matrix, labels, fold assignment and a top-gene count, and returns a vector of `HeldOutPrediction`. `EpClassifier` is built from the matrix, labels, training samples and K. It scores with a fixed rule: each class adds, in store order, support over class size for every contained EP, and a tie goes to the larger training class and then to class 1. Restoring a classifier takes the genes, split values, patterns and class sizes. None of this can express another rule, another cut policy, or a per-fold choice.

I am widening the evaluation in three ways. `crossValidate` will take an `EvaluationSettings` holding cuts, rule, a set of candidate top-gene counts, a fixed count and a seed. It will return a `CrossValidation` containing the predictions, each fold's `ClassifierChoice`, and a per-gene `foldFrequency`. The classifier will be built with a `SortedGenes`, a `ScoringRule` and a `CutCandidates`. It will keep its training tuples and labels, because rules beyond the plain sum probably need the training items to score, and a restored classifier needs them too. It will no longer keep class sizes. Predictions will carry a `covered` flag.

In this test file, I will not change every call site to spell out the old behaviour. Instead I will add a `sumPredictions` helper that states the interactive arithmetic once: sum rule, every-position cuts, a fixed K and seed 1. `leaveOneOut` and the existing tests go through it, so their expectations stay valid as regression checks on the old path. The hand-built classifier in the test where a gene is informative only in held-out samples moves to the new constructor with the same settings. That test also gains a check: samples scoring 0.0 for both classes are not covered. Its existing tie assertion is unchanged, so a tie with equal class sizes still goes to class 1.

The restore test should loop over `kScoringRules` using distinct-value cuts, and compare `covered` as well as the label and scores. That way every rule is shown to be reproducible from the mined values alone. I am dropping the old class-size assertion, since the classifier no longer exposes class sizes.

New tests need to pin down several properties. First, the automatic choice must give the same predictions, fold choices and frequencies under one thread and under four. Second, flipping the held-out samples' labels, and rewriting the values of all but the first held-out sample, must leave that fold's choice and the first sample's prediction unchanged; this catches leakage into the selection step. Third, under leave-one-out with the top rule and fixed K of 4, the frequencies must each lie in [0, 1] and sum to 4. A gene made perfectly separating must have frequency exactly 1, and every fold's choice must equal top with 4. Fourth, on a tie-heavy integer table, shuffling the sample order must leave the leave-one-out label, coverage and frequencies unchanged for every rule. Scores are compared only to 1e-12, because sums may add the same patterns in a different order.

The order test matters because ties are the edge case. With every-position cuts, a cut can fall between equal values, and which side a sample lands on then depends on its position. Only distinct-value cuts make the result independent of order, so the test relies on those defaults. I also need `<random>` for the shuffled table. I should check whether the default `EvaluationSettings` really selects distinct-value cuts and automatic choice. The order and automatic-choice tests depend on that, although the helper sets every field explicitly.